Three problems in the capture line dialogs. In the closed exception-key list, the arrow keys and the wheel stop at keys the chosen terminal model refuses, so the user cannot step past them. In the barcode dialog, ticking EAN 128 when there is no room for its table shows a message saying the tick is taken back, but both EAN 128 and Code 128 stay ticked. And if the EAN 128 table editor puts the line away while the further symbologies dialog is open, the line's edits are lost and its window does not come back. All three should behave as the user expects.

The exception-key list is a coded list bound through the Qt widgets, so its arrow and wheel handling is the combo's own. It will happily move onto a key that the terminal model does not take, and the model rule then pulls the choice back, which is why the arrows seem stuck. I want the dialog, not the widget, to decide where a step lands. StepExceptionKey(delta) walks from the current index in the direction of delta and takes the first index for which FitExceptionKeyToModel leaves the key alone. That is probably its false return, meaning no fitting was needed. The model name comes from ctx.window.ModelChoice() inside WithContext, and the choice goes through CodedChosen like a user pick, so the normal rules run. When nothing is selected, a step down starts before the first entry and a step up starts after the last. Nothing wraps past either end, and a step does nothing while Busy(), when the list is disabled, or when delta is zero. An event filter on the combo handles the keys and the wheel only when the drop-down view is hidden. The open list keeps its own behaviour.

In Ean128Rule, the no-room branch shows kEan128NoRoomText and returns with both rows ticked, because SetRow has already ticked Code 128. The comment there even says both are left ticked, which contradicts the message. I record whether Code 128 was ticked before the rule touched it. After the message I untick EAN 128, and I untick Code 128 only if it was not ticked already, so a Code 128 the user chose earlier survives. Unticking EAN 128 goes through SetRow, so its rule runs again. That run should not reach this branch, since the branch only applies to a tick, but I need to confirm that RowRule only calls Ean128Rule on ticking.

The third case is the modal further dialog opened by cmdOther_Click. From inside it, the EAN 128 path can open the table editor, and that can close the capture dialog (OnClose) while otherOpen_ is still true. When the modal returns, only RefreshView() runs, so whatever the further dialog holds never reaches the line and the line's window stays away. I override OnClose to note that the line was put away during the modal, and clear that flag when the modal opens. Once the modal ends, BringBack looks for the program line whose Fnc is the instruction the dialog was filled for (Filled()), marks it with LineChanged, pushes the dialog's state in with OnUpdate, and calls FormActivate if the program has lines at all. Searching by instruction pointer rather than by a stored position avoids trouble if lines shifted while the table editor was open. If the line is gone, nothing is written.

I also considered doing the write-back inside OnClose itself, but the further dialog is still open at that point and its rows are not final. The commit has to wait until cmdOther_Click regains control. The header comment for cmdOther_Click needs to describe this, along with the new private flag and method.

Tests should pin down several things. Stepping skips refused keys in both directions, starts from either end when nothing is selected, and stops at the ends. The no-room EAN 128 case leaves EAN 128 unticked, and leaves Code 128 unticked unless it was ticked before. A line put away under the further dialog gets that dialog's contents and its window back once the dialog closes. The same flow without a put-away should not call BringBack.